Every jet test builds its own solver the same way: it declares the same five setup records, the spray distance and the gas tables, binds a Vortrun to them, runs the torch window's defaults, then fills synthetic ideal-gas tables with a hand-written loop. This file, the laminar round jet test, is one of several copies. The copies drift apart, and a benchmark cannot reuse the cases without pulling in the test framework. I want this test to get its solver and its constant-property air tables from the shared test support, keeping its own gas constants and table range, and to behave exactly as it does today.

Right now LaminarJet owns the whole solver setup. It holds its own ReglagesTorcheRecord, ConfigSolveurRecord, ConditionsEntreeRecord, GeometrieTuyereRecord, FrontieresSegmentsRecord, a distance and a TablesGazRecord, and binds a Vortrun to references into them. Its constructor first calls DonneesDefautJet and InitDefautsJet, then clears gravity and the arc intensities. airTables builds each row by hand. T runs from kTableFirst in steps of kTableStep for kTablePoints points. Enthalpy is kCp·(T − kAmbient). Density comes from tableDensity, which uses its own kPressure and kGasConstant. Viscosity is constant. Every conductivity slot, the integrated ones included, gets kViscosity·kCp/kPrandtl. Every sigma and sigma-flux slot gets zero. The round air jet and inner-stream tests repeat nearly the same code, differing in grid, conductivity, molar mass and which sigma-flux rows they zero.

The cause is plain duplication. The shared support header now gives a framework-free JetRig. It owns the same records, binds v to them, runs the two default routines unless it is built with Defaults::Skip, and deletes copying because v refers to the rig's own members. So I make LaminarJet derive from jetrig::JetRig, drop its copies of the records, and drop the two default calls. services and issue stay on LaminarJet. Base members are now built before services, where before services came first. I still need to check that constructing v and running the defaults do not touch the scripted services.

For the tables I call jetrig::fillIdealGasTables with {kCp, kMolarMass, kViscosity, kViscosity·kCp/kPrandtl} and this test's own grid {kTableFirst, kTableStep, kTablePoints}. The round air jet passes no grid and gets the helper's default. Passing the properties in keeps this file the place where the gas is defined, and a shared fixture with fixed values would not fit a test with its own table range. tableDensity stays as the test's exact reference, but now calls jetrig::idealGasDensity, so kPressure and kGasConstant go away. I keep tableDensity's comment about the tables' pressure, since the helper probably uses the same 101325 Pa and 8314 J/(kmol K) that were removed here. I must confirm that before relying on the "exact at the table temperatures" claim.

A few points need a look before I trust that nothing moves. First, the enthalpy zero. This test used kAmbient, the round air jet used a literal 300 K, and both are 300. I need to confirm the helper's reference is also 300 K, or that it is tied to something the test controls. Second, the sigma-flux slots. This file zeroed all three, while the round air jet zeroed only TabSigmaFlux2 among the flux rows. I want the helper to zero them all, so that no slot keeps whatever the defaults left. Third, the helper should index rows from 1 as before, with element 0 left unused.

The constructor otherwise stays as it is. Gravity, the radiation intensities and OngletTorche are still set after the rig's defaults have run, as they were after the explicit calls before. kMolarMass, kCp, kViscosity, kPrandtl, kAmbient and the table constants stay, realigned. The include changes from jet/SolverState.h to support/JetRig.h, which brings it in itself. Other suites move the same way; the round air and inner-stream jets already follow this shape.

No new test is needed. The laminar jet's existing checks pin the refactor down. The march must conserve momentum and energy along the jet, reach the similarity far field, and end on the spray distance silently with finite results. If the shared tables or defaults differed from the hand-built ones in enthalpy reference, density or a stray sigma row, those checks should catch it.